The test helpers call named pipes, sockets and device links "special files". That is vague: it does not say what sets them apart, which is that they are not regular files. Name them for that, in the helper and in every test that loops over them, so the tests read plainly and match the loader's "it is not a file" rule.

The PNG loading test includes the support header for these files. It loops over test::kSpecialFiles, traces each kind with test::describe, and makes a file named "special<n>.png" with test::makeSpecialFile. It then expects loadPicture to report FileNotFound. The helper's own comment already says these are "files that are no regular files", so the type name SpecialFile is the odd one out. Renaming the enum to NonRegularFile, the array to kNonRegularFiles and the maker to makeNonRegularFile makes the name say what is meant. I move the header to support/non_regular_files.h so the include path matches. describe(kind) keeps its name and its texts.

Every caller has to follow the rename in the same change, or the tests won't build. That means the regular-file test, the command-line test and the hostile-documents test as well as this one. I also rename the temp files from "special%1" to "odd%1" so the old word does not stay in the names. The file name is only a label and does not change what the test asserts, which is still that loading gives FileNotFound and that the check finishes quickly. One thing to re-read afterward is the renamed local `kindName` in the hostile-documents test, so that no message text picks up that word by mistake.